When a source begins with a UTF-8 byte-order mark, the parser today reports a generic stray 0xEF byte at offset 0. That is confusing for users whose files were saved with a BOM. The error should name the byte-order mark. It should do so only when the mark opens a source, however the input buffers happen to split those three bytes. A 0xEF anywhere else, or an incomplete mark, should still be reported as an ordinary stray byte.

Right now a leading 0xEF fails the scan with an unexpected structural byte (or a bad pending token) at offset 0. The error carries a context window of up to 64 bytes on either side, which near_parse_error builds and show_bytes_after extends while near_open holds. That window is what I can use to tell a mark from a stray byte. The error must sit at byte 0, the window must begin at 0, and the shown bytes must start with EF BB BF. I plan to add opening_byte_order_mark, which returns Yes, No or Undecided. Undecided covers the case where the window holds only a prefix of the mark and is still open, because the rest lies in a buffer not yet seen.

The engine then has to handle that third state. On Undecided it counts the buffer as scanned and holds the error. The next buffer only extends the window, and then the error is reported again, relabelled as byte_order_mark if the mark is complete. If the source ends or reading stops while the error is held, it becomes the stray byte, with the window closed.

A held error also means the engine is not at top level. It is cleared on reset for the next source, and an engine that starts inside a source never names a mark.

Tests should cover every cut position, every mode, kernel and raw setting. They should include truncated marks, a mark cut short by another byte, and marks that appear later, where the offset stays the stray byte's position. Split scans need the same check.